A jetway's job can end in several ways: the module's report, a reset of the module that the program did not ask for, the module refusing to start the job, a rebuild of the objects, or a client's jetway or registration going away. Today these endings are not handled alike. Some leave the client that started the job with no answer. Some leave stale entries in the queue or the AI job lists, or leave a jetway recorded as moving or docked. Every job should end exactly once, with its client answered, its bookkeeping cleared, and its jetway left in a defined pose.

Right now the pieces of ending a job are spread around. The API handler's FinishJob removes the pending entry, the registration and the active entry by hand. ReleaseOccupantDoor, DropFromAiJobs and AbortIfMoving are local helpers there. The report path builds the client's answer inline inside ReportApiJob. That leaves no common path when the module resets on its own or answers "VELK.JetwayAction.ImmediateStop". A job under way then probably just hangs, its client never hears back, and a later report could act on a job that is already over. I'll move the helpers into the shared program header and factor out AnswerJobClient and TakeReport. Then I'll declare one function, EndJetwayJob(id, object, clientStatus, pose), that answers the client, frees every queue slot and leaves the jetway either at rest (parked pose written, doors of the user aircraft released) or forgotten. The forgotten case matters for removal or unregistration, where the object may be gone or its id may now name another object, so nothing may be written. I'm not leaving this to each caller, because that is how the cases drifted apart.

There are edge cases. A job that only waited never moved, so the user aircraft's door must go back as it was rather than be released. EndJetwayJob must not start the next waiting job. A report arriving after its job has ended must end nothing. EndJobsStoppedByModule also drops the waiting jobs, aborts any jetway still moving and forgets the AI aircraft with their stands free. TriggerForUser must refuse new jobs while moduleResetAsked is set. Tests should pin each ending, checking one answer per job and that a late report is ignored.